The conversion between text as the user types it (Unicode, lines split by "\n") and text as a layer takes it (system code page, CR LF between lines) is private to the layer form. Any other place that sets or reads a layer's text from Unicode would have to repeat it; it should be available wherever layers are.

Today the layer form keeps two helpers in its anonymous namespace. `MemoToLayerText` turns "\n" into "\r\n" and encodes with `TCodePage::System().FromUnicode`. `LayerTextToMemo` decodes with `ToUnicode` and turns "\r\n" back into "\n". Other code that feeds text into layers, probably a command line, has no way to reach them. I move them next to `StoredText` in the layer header, which then needs `<QString>`. That is where the layer's text contract already lives, and it beats a second copy that could drift. The form then calls the shared pair instead of its own.

The comment has to state the lossy edge: a character the code page cannot hold becomes "?". On the way back, undecodable bytes become U+FFFD. Once several threads render, as a command line may, the shared iconv converters in `TCodePage` keep state between calls, so they need a lock around each conversion.

Tests should pin down a multi-line round trip, "?" for an unencodable character, and CR LF coming back as "\n".